The simulator always tests the component module that sits beside the program, and always with the optimizer forced to merge overlapping and touching ranges. There is no way to point a run at another build of the component or to try the other optimizer modes. The output also does not say which module or mode was tested. Setup failures and exceptions are printed into the same stream as the events and summary. A Graphviz file that cannot be written is treated like a verification error.

The wanted outcome has several parts. Users can choose the module and the optimizer mode for a run. Both are shown in the run's output and recorded in its results. Messages about what stopped a run go to a separate error stream. A run that verified but could not write its picture ends with its own exit code, separate from code 1 for mismatches.

Today `Simulation::Setup` calls `RegisterCallbackTable`, `RegisterYDBDataClass` and `CreateComponent` in turn and writes any failure to `m_out`. `RunSimulation` wraps the whole run in an `OptimizerSetting` fixed at `kOptimizerMerge`. Nothing in `SimOptions` lets a caller name a module or a mode. So every run exercises one binary in one configuration, and the report cannot tell a reader which one that was. I want `SimOptions.module` (empty meaning the one beside the program) and `SimOptions.optimizer` to decide both.

My approach is to have a `RunClasses` object, created in `RunSimulation`, serve the chosen module with the chosen optimizer for the length of the run. `Setup` then only asks it for the component. I prefer this to adding parameters to the existing free registration functions. The classes a run uses then belong to that run, and their lifetime follows the object rather than process-wide state. If `Serve` fails, the error goes to `err` and the result stays at its default exit code of 2, "could not run", which fits. `Run` then prints the component path, the optimizer number with `OptimizerModeName`, and `RegistryDescription()`. It also copies the path and the mode into `SimResult.module` and `SimResult.optimizer`, so `WriteJson` can emit them.

For errors, `Run` and `Setup` take an `err` stream, and `RunSimulation` gains a four-argument form. An inline three-argument overload in the header passes `out` twice, so existing callers keep their current behaviour. The exception path in `RunSimulation` also moves to `err`.

The dot file needs more care. `WriteDot` runs inside `Close` and reports a write failure through `Error`, so an unwritable path gets mixed into the verification problems. I split it into a `const` `Dot()` that only builds the text. The writing moves to after `Report()`, through the shared `WriteOutputFile` helper. `WriteResultFile` leaves the results code, so its callers probably need to move to the same helper; that still needs a look. Now a write failure goes to `err` and changes the exit code. It becomes 3 only when the run had verified with 0. A run that already ended with 1 keeps 1, because mismatches matter more than a missing picture. One detail to watch is that `Close` set `t_events` while the dot was written. Building the text later from the final table should be fine, but `Dot()` must not log.

Several other places need to change with this. The header comment on `SimResult.exitCode` must list 3. `WriteJson` needs the two new fields. The command-line front end has to fill the new options, which still needs a look. `<fstream>` is no longer needed here, and `<sstream>` is.

Tests should pin down the exit codes and the output routing:
- A scenario that verifies, with a dot path in a missing directory, ends with 3, and the "cannot write" message appears on `err`, not `out`.
- The same path on a scenario with mismatches still ends with 1.
- A nonexistent module ends with 2, with the message on `err` and nothing run.
- The JSON carries `module` and `optimizer`.
- Each optimizer mode at least runs.
- The three-argument overload still sends everything to one stream.